When the store cannot answer a session lookup, for example because the sessions collection is gone or a session document has the wrong form, the request pipeline's behaviour is not pinned down. It could easily be taken for "no session" and answered like an unauthenticated request. The wanted behaviour is this. Outside debug mode, the client gets a 500 with body `null`, carrying the usual JSON content type, length and date headers and no session header, and a log entry records status 500. In debug mode, the request is abandoned: no answer and no log entry.

The pipeline has a session step for handlers with `requires_auth` set. It reads `X-QLX-Auth-Session` and resolves it through something like `GetAuthConsumerForSession`. The existing `PipelineSessionStep` test covers valid, missing and unknown tokens. It does not cover the store itself failing to give an answer. That case is different from "token not found", because the server cannot tell whether the client is authenticated. Treating it as a clean rejection would hide a server fault behind an auth error. So I want the failure path to be its own outcome: a 500 with body `null`, or abandonment when debugging. I'll probably need to check and adjust the session step and the error path in the pipeline alongside the test.

There are two realistic ways to make the lookup fail, and I want both tested. The first is dropping the `auth` collection. The second is inserting a document whose token matches but whose `consumer_key` is the number 7.0 rather than the expected value, so decoding fails. Each damage case is a name plus a `std::function<void(Database&)>`, which is why `<functional>` is needed. Before touching the pipeline, the test asserts that `GetAuthConsumerForSession(token)` has no value. That proves the damage really breaks the lookup rather than the test passing by accident. The token is 128 `D` characters, so it has a plausible shape and only the store is at fault.

Each combination of damage and mode calls `start(kUnitToken)` to get a fresh server. Otherwise a dropped collection would leak into the next iteration. The request targets `/account` with the account handler, protocol version 3 and a user agent, so every earlier step passes and the session step is the one that fails. Outside debug mode I check the status, the body `null`, the content type `application/json;charset=UTF8`, a content length of `4`, a non-empty date and the absence of the session header. The 500 must look like any other response the pipeline produces, not a bare error.

The log matters too. I record the log size before the call, then expect exactly one new entry of type `Account`. Its `Info` should parse to an object whose `response.status` is 500. This pins down that the failure is still logged as a normal pipeline outcome.

In debug mode, I set `gDebug` from `server/debug.h` and open a `RequestScope`, which the abandon mechanism probably needs. Then I expect `runPipeline` to throw `RequestAbandoned` and the log size to stay the same. I reset `gDebug` right after the `EXPECT_THROW`. Because that is a non-fatal expectation, the reset still runs if no throw happens, so later iterations and tests are not left in debug mode. The log-size helper also guards against `GetAllLogEntries` itself failing, so a broken log store shows up as a test failure rather than a crash.